The relay's server log escapes C0 control bytes and DEL, but lets the C1 bytes 0x80–0x9F through as ordinary Latin-1 text. A terminal that shows the log can act on some of them; 0x9B, for example, is a CSI. Those bytes should be written escaped like the other control characters, while the rest of 8-bit text still passes unchanged. Separately, the relay starts without saying what memory budget it took from --max-memory. Operators should see one start-up log line that gives the budget for stored games and for connection buffers, or says there is no limit.

Today EscapeControlCharacters turns a byte into "\xNN" only when it is below 0x20 or exactly 0x7F. Every byte from 0x80 up is treated as Latin-1 text and copied through, because the log is converted only where it is shown. That reasoning holds for printable Latin-1, but 0x80–0x9F are the C1 controls. A terminal reading the log as UTF-8 or Latin-1 would act on them, and 0x9B is a CSI. So I widen the condition to cover 0x7F through 0x9F and leave 0xA0 and above alone. I prefer this to escaping every high byte: a name like "Jörg" should stay readable. The existing test that claims all 8-bit text passes unchanged has to change. It should now check that 0x80, 0x9B and 0x9F come out escaped, that 0xA0 is kept, and that 0xF6 and 0xFF pass through unchanged.

For the memory budget, MemoryBudgetFor already gives the stored-games budget as the --max-memory value. The connection-buffer budget is a quarter of that, raised to kMinConnectionBufferBudget when the quarter is smaller. A value of 0 means no limit. Nothing reports this. I'll declare FormatByteSize and DescribeMemoryBudget next to the budget type. FormCreate will call ServerLog with the description right after ShowIntroPage, before either server opens, so it should be the first log line.

For the format, counts below 1024 read as "N bytes". Larger counts get one decimal with KiB, MiB, GiB or TiB. The 1023-byte boundary needs a test, and so do 1.5 KiB and 3.5 TiB, to show the unit steps through terabytes. I also want a test where a 1000-byte budget still shows the connection-buffer floor, which should read "64.0 MiB". The no-limit case should read exactly "Memory budget: no limit".

A form-level test sets a 12 GiB budget and calls FormCreate. It then checks line 0 after the timestamp prefix, with substr(20) skipping the date, time and one blank. The expected text is "Memory budget: 12.0 GiB for stored games, 3.0 GiB for connection buffers". The form needs SetMemoryBudget for this, and this test file must include relay/relay_limits.h. I should also check that the process-level start-up logging agrees with this text.